A picture read from a plain file while a copy is still writing it can end up cut short. This happens when the copy pauses for longer than a load waits for the file to stand still. The picture then shows only the part read so far and stays that way, even after the copy goes on and finishes. It should be read again on its own once its file changes. Callers should also be able to ask whether a picture is cut short in this way, so a half-copied image does not quietly stay on screen.

Right now a load first waits until its file has been unchanged for half a second, up to a ten-second cap. After a load that read only part of the file, awaitCopy looks at whether that was part of a copy at work. It returns nothing, so nobody can learn that a picture was left showing a truncated file. ReadAnewIfChanged only reads anew when a caller asks it to and the read failed or the file is gone, replaced or written over. Nothing follows a picture whose copy simply paused.

I want a picture cut short from a plain file to be watched while it is used, and read again once the file changes. I'll add IsCutShort so the object can say what state it is in, and extend ReadAnewIfChanged's contract so that a picture found cut short and unchanged starts being watched rather than ignored. awaitCopy will return a bool. Probably it reports whether the picture is left cut short and so goes under watch, so its caller can act on that instead of guessing again. Pipes and devices keep being read as they are, and awaitStill already returns early for a stream.

For tests, the still-wait has to run on the platform tick clock so a test can drive it. The ten-second cap stays in real time, so a frozen test clock cannot hang a load. In awaitStill I'll take the tick before looking at the file, so a stall between the two cannot count as quiet time. A test should pin down three things. A file left untouched past the wait loads cut short and reports IsCutShort. Writing more to it later triggers a fresh read. A pipe is never treated this way.